We have two separate checks for whether a QVariant holds an integer or a floating-point number: one inside the value-comparison code and one inside the field classes. They disagree. The comparison side does not count unsigned long as an integer, and the field side does not count the char kinds. So the same value can be a number to a field's conversion but not to VarCompare, or the other way round. I want one integer check and one float check that both places use and agree on, with unsigned long counted as an integer. Ideally other code can call them too.

In the variant helpers, VarCompare and asDecimal rely on two private functions in an anonymous namespace, isInteger and isFloat. isInteger accepts Int, UInt, Short, UShort, Long, Char, SChar and UChar, among others, but not ULong. The field code keeps its own private pair, isWholeType and isFloatType. isWholeType lists Int, UInt, LongLong, Short, UShort, Long and ULong, and no char kinds. The two float checks are identical, but the integer checks differ. So a ULong value falls out of VarCompare's integer and mixed-numeric branches. Meanwhile TIntegerField, TFloatField, TBCDField and TDateTimeField send a Char or UChar value to their fallback branches, which probably treat it as text, instead of reading it as a number.

My fix is to move the pair out of the anonymous namespace, make them public as VarIsInteger and VarIsFloat, declare them in the header, and add ULong to the integer list. I then delete isWholeType and isFloatType and point every use in the field code at the shared functions. I considered the alternative the code suggests, which is to add ULong to isInteger and the char kinds to isWholeType and keep both copies. That only fixes today's mismatch, and the two lists would drift apart again. isText and cmp stay private, because nothing outside needs them.

ULongLong stays out of the integer set on purpose. Both asDecimal and TIntegerField::Convert handle it in its own branch, because toLongLong cannot hold its whole range. ULong deserves a look for the same reason: where it is 64 bits wide, a value above the qlonglong range would wrap through toLongLong in VarCompare and in TIntegerField::Convert. The new header comment also needs fixing, since it reads as if one function covers both integers and double/float. Each function should get its own accurate comment. Any other callers that did their own integer sniffing probably need a look too.

Tests should check that VarCompare orders a ULong against an Int and against a double by numeric value. They should also check that TIntegerField, TFloatField and TBCDField accept Char and UChar values as their numeric codes, and that ULong converts in each of them. Existing behaviour for Int, LongLong, Double, Float, Bool and ULongLong should stay as it is, including valueText formatting floats through FormatFloat.